The fuzz harness exercises the game pairs and the connection files, but not the history files in which the computer opponent keeps its memory between sessions. The game reads one of these whenever a solitaire game resumes and writes it back at the end of each day's orders, so a damaged file reaches the loader as often as a damaged save does. I want history files fuzzed as their own kind, with a seed corpus that includes a history as a played day leaves it. I also want it checked that a history the game saves itself loads again.

Today the harness has three kinds: startup_pair, loadgame_pair and connections. FuzzKind carries a bool, seedPlayedDays, and the seed writer reacts to it by calling PlayedDayOfScenario(b + 1). That is only meaningful for the game pairs, because the base index maps to a scenario. ResetRun resets the options, reseeds the dice and deletes the automatic save files. It does not touch the computer's memory or any history file a previous input left in the work folder. PlayOn plays one day and then reloads the automatic save, with no way for a kind to do anything in between.

A history kind needs its own bases. I plan two per scenario, 2 × kScenarioNumbers in all: even bases are the Coalition's file and odd ones France's. To get the loader to read a patched file, I write it into the work folder under the name the running game looks for, then set up the scenario as a solitaire game against that side. ResumeLoadedGame then runs LoadAI. The loader either takes the file into memory or sets it aside as file + ".refused". I can tell which happened by comparing AIMemory with the image, skipping the first Word, which is the diary slot the loader picks itself. If a file is neither loaded nor refused, that is a finding. So is a refused file that ReadHistoryFile accepts. CopyShippedHistory runs as the kind's setup, so that the shipped fallback files exist under g_data.

I would rather turn seedPlayedDays into a function pointer, playedDay, than add a second flag and branch on the kind in the seed writer. The pairs get a small wrapper around PlayedDayOfScenario. The history kind gets PlayedDayOfHistory, which loads a shipped file, plays a day, ends the next orders and returns the file that end of orders saved. It has to be exported, since the seed writer's header declares it. In the same spirit, FuzzKind gains an afterDay hook that PlayOn calls between the day's Check and ReloadAutoSave, so the kind-specific step lives with the kind. The history kind passes no check function. The memory's validation scans the whole diary, which is too slow to probe field by field, so its parts (GameSits, TurnMatch, CityH, the two plan tables, BattleLibrary) only get byte mutations and random edge values. Its option bytes are just {0x00}.

The afterDay step for history ends the next orders, which runs SaveAI. It fails if no file appears. Otherwise it plays that day, destroys the memory, calls LoadAI again and requires the saved file to be taken. It must do nothing when the game is no longer in orders mode or is over. ResetRun now has to call DestroyHistory and delete every file whose name contains ".his", which covers the ".refused" copies too. I collect those paths first and delete them afterwards, rather than removing entries while the directory_iterator walks the folder.

Elsewhere, the seed writer calls kind.playedDay(b) and still skips the seed when the size differs from the base. The header comments change to match, and ai/history.h is needed for DestroyHistory, TAI and the history helpers.

A test should pin down three things. The seed corpus for history holds a -day2 seed for each base whose played day keeps the shipped size. After ResetRun, no .his file remains in the work folder. Every unmodified shipped history loads without a finding and survives the save-and-reload round trip.